A stream held to a bandwidth limit does not hold that limit on the wire. The transport keeps pulling bytes off the socket until about 2 MiB are buffered, whatever the consumer is doing. The peer therefore sees a fast download even though our reader takes bytes slowly, and a paused (unscheduled) stream keeps draining the socket in the same way. A throttled or paused stream should only read a little ahead of its consumer, so that TCP flow control slows the sender. A stream should be able to switch between limited and unlimited at any time.

Today StreamChannel stops reading at a single mark. acceptsMoreFromWire() refuses more input once buffered_ reaches kHighWaterBytes (2 MiB) and sets wireStalled_. read() wakes the I/O side again once the buffer drops under kLowWaterBytes, which is half of that. The mark ignores whether the consumer is scheduled and whether a bandwidth limit applies. A rate-limited or paused reader can therefore let megabytes pile up locally while the peer thinks the transfer is going at full speed.

I want the mark to depend on state. A new highWaterLocked() returns kPausedHighWaterBytes (64 KiB) when loop_ is null, meaning unscheduled. It returns kThrottledHighWaterBytes (256 KiB) when a throttled_ flag is set, and 2 MiB otherwise. The resume level becomes half of whichever mark is in force, so I drop kLowWaterBytes instead of keeping one fixed low level that would sit above the smaller marks. Because the mark can now drop or rise while the I/O side is stalled, a change of state has to re-check the resume condition. I put that check in takeReadWakeLocked(), which returns resumeReading_ only if the channel is stalled, not closed, and under half the current mark. I call it from read(), from schedule() (scheduling raises the mark) and from the new setThrottled(). The handler is posted to the I/O thread outside the lock, as the existing wakes are. setThrottled() returns whether anything changed, so HttpStream can skip work when nothing did. The flag is atomic so isThrottled() can be read off-lock from the I/O thread.

A channel-side mark alone is not enough, because Qt and the kernel still buffer a lot. The connection needs smaller socket and kernel receive buffers while limited, applied by Exchange on connect and again when the flag flips mid-exchange. A connection that was limited should probably not be pooled for reuse. Tests should pin down that reading stalls at 64 KiB while unscheduled and at 256 KiB when throttled, and resumes below half. They should also check that unthrottling or rescheduling a stalled channel wakes reading, and that a closed channel never wakes it.